The history reconciliation screen lets a user query saved receivable statements, export the detail lines to Excel, and delete them. It cannot print a saved statement. The other reconciliation tabs are gaining print support, so a statement that was saved earlier still has to be exported and laid out by hand before it can go to a customer. This screen should get a print button. Pressing it should print the currently selected saved statement, with its detail lines, in the same statement layout the other tabs use. A database failure should be reported to the user.

Today TFormcwlsdz builds a row of four buttons: query, export, delete and back. There is no print action. The form holds a summary dataset, dbhouse->qckhzcx, and a detail dataset, dbhouse->qckmxcx. The detail lines shown in DBGridEh3 are the ones the user would want printed. The sibling reconciliation window is gaining print, design and hidden group-key buttons that use a shared statementprint module, so this tab should reuse that module and not build its own report.

I plan to add a visible BitBtn13 labelled 打印 and a hidden btnfh2 button, and reorder the row so print sits after back, though the single tab places it before back. btnfh2Click returns the key that groups the printed lines, computed by statementprint::KeyOfRows over the detail rows. The printed lines then get a key of their own while the saved lines keep theirs, so writing print rows never disturbs the stored reconciliation data. Keeping the key behind a hidden named button follows the pattern the other tabs use, probably so tests can press it by name. In the other tabs that button is wrapped in a lambda that catches DbError. Here I connect it directly to a const member, since the only real caller is the print handler.

BitBtn13Click has two cases to handle. When the summary dataset is inactive or empty, nothing is selected, so it returns quietly. Otherwise it calls WriteSavedPrint with the heads, the details and the key. A DbError from that call is shown through plat::showError and stops the print. Only after a successful write does it open the preview with ShowPrint. The source file needs statementprint.h included.

Tests should check the following. The hidden button exists and stays invisible. Printing with no saved statement selected opens no preview. Printing a selected statement opens one preview whose pages carry that statement's lines. The lines already saved are unchanged after printing. Because the module handles a missing template, a missing report file should probably also be covered.